When a high score is accepted in the big-score dialog, the MRU list of player names is never updated, because that step is commented out. Accepted names should be remembered again. Any error raised while doing so should reach the user through the application's normal error display rather than breaking the dialog's close.

Today hideEvent calls FormDeactivate on non-spontaneous hides. For an accepted dialog, FormDeactivate returns without doing anything, since the call to MRUCombo1->UpdateList() is commented out. Re-enabling that call is the core fix. Once it is live, UpdateList can probably fail, for example if the stored list cannot be written. That exception would then propagate out of a Qt event handler, and unwinding through the toolkit's hide machinery is undefined. So I wrap FormDeactivate in a try/catch on std::exception. I copy the message into a std::string and re-throw it as an EJError from a queued lambda via QMetaObject::invokeMethod. That way it surfaces from the event loop, where the application's handler presumably shows it.

I restructure the spontaneous check into an early return. That keeps the behaviour the same: only non-spontaneous hides run the update, and the update only runs when result() is Accepted. JError.h has to be included for EJError. Tests should check that an accepted close updates the MRU list, that a rejected close does not, and that a throwing UpdateList produces a later error instead of a crash during hide.